When a file is indexed while something is still writing to it, the stored digest can mix bytes from before and after the write. The modification time saved with it comes from a separate stat taken before the file is even opened, so the pair may describe two different states. A later run can then report a file as damaged when it was only updated. Indexing should store a digest and a time that belong to one state of the file, or a time older than the content, never newer. It should also never hang on a FIFO or device swapped in after listing.

Today `hashfile` opens the file by path and reads it front to back with plain `read` calls, feeding each block into a thread-local hasher. `Index::_calc_file` first calls `modification_time` on the path, then calls `hashfile`, and saves the two together. Nothing ties the time to the bytes. A write that lands during the read leaves an entry whose digest matches neither the old nor the new content but whose time claims it is current. On the next run that looks like silent corruption.

The fix is to take the stamp from the open descriptor and check it again after the read. The platform layer gets `open_regular_file`, which opens relative to a directory fd without blocking, insists on a regular file and returns the fd with a `FileStamp` (mtime, ctime, size). It also gets `file_stamp`, which fstats an open fd. In this file I add `hashfile_settled`. It opens first, hashes, fstats the same descriptor, and returns if the stamp is unchanged. If the stamp moved, it keeps the new stamp as the "before" value and reads again, up to `MAX_READS` reads. I need to re-read the same descriptor from the start, so `read_block` takes an offset and uses `pread`. That avoids an lseek and keeps the read loop independent of the file position. The loop itself moves into `digest_of`, which both `hashfile` and the new function share. The plain `hashfile` keeps its behaviour for other callers.

If the file never settles, the last digest goes out with the stamp taken just before that read. That time is at most as new as the content, so the entry shows as updated now or at the next run rather than as damaged. That matches what `_calc_file` needs. Equal stamps only prove one state as far as the clock's grain shows; I accept that. The open comes before `choose_algo`, so a vanished file is reported as such before any fault of the algorithm, and the open stands in for the old stat. Because `done` restarts at zero on each pass, the `posix_fadvise` hint runs again on a re-read of a long file. That costs little.

To make a mid-read write testable I add a process-wide block hook. It is an atomic function pointer, null by default, loaded relaxed after every block with the path and the bytes done so far. It is set through `set_block_hook`. The atomic matters because hashing runs on several threads.

Elsewhere, `Index` takes a `dirfd` so `_calc_file` can open by name relative to the directory, or by the full path when it is `AT_FDCWD`. `_calc_file` becomes const, because it only reads settings and posts through the Context. Every place that builds an `Index` probably needs a look for the new argument.

Tests should pin these down. A hook that appends to the file after the first block must lead to a digest of the final content, with the final mtime. A hook that writes on every block must stop after the read limit and return the stamp from before the last read. A file removed before hashing must fail as "stat" with no such file. A FIFO in place of a listed file must fail promptly instead of hanging.